When a schematic holds the same block state written two ways, for example with its properties in a different order, readers and writers give it two palette entries. That bloats palettes and makes equal blocks compare as different. Such states should share one entry, stored in a single normalized form.

ChunkReader keys its StatePalette on the raw StateRef. In fill_slab each block's state goes straight into palette_.index_of, and so does the extras fill in open. A state whose properties are spelled in a different order therefore gets its own index. The cause is that palette identity follows spelling, not meaning. The fix is to map every state to its canonical form, with properties sorted by key, before indexing. I give the reader a CanonicalStates member so that repeated lookups in the slab loop go through one reusable mapper. The one-off fill can use the free canonical_state call.

The writers need the same treatment. The Sponge, Structure, Litematica and KUB writers each need an entry keyed by the canonical state. Where a writer caches by raw state, it should also remember the raw spelling so later hits stay cheap. Air at index 0 has to stay index 0. The comment on palette() should say it now holds canonical states. A round-trip test should pin down that states come back equal to canonical_state of what went in, not to their original property order.